Some lines in the layer stack code run past the project's line width, so formatting checks are likely to complain. Also, reordering layers makes a needless extra copy of the shared layer handle. Both should be tidied up without changing behaviour.

`LayerFile::ShortName` is a one-line body that sits on a single long line. The neighbouring files are being wrapped to a narrower width, so I am putting it on three lines the way `LineNumberOf` and similar helpers are being wrapped. Nothing about what it returns changes: it is still `ExtractFileName(FileName())`.

In `LayerStack::Move`, the element at `from` is copied into `moving`, which bumps the reference count, and then the original slot is erased right away. Moving out of `m_layers[from]` instead leaves a null pointer in that slot for an instant, but the very next statement erases that slot, so nothing ever sees the null. The bounds check still throws "No such layer" before any of this runs. The case `from == to` also still works: the layer is erased and put back at the same index. I will not touch the erase-then-insert logic itself. The existing tests that reorder layers should keep passing, with the same order and the same layer objects afterwards.